The editor's wiring check lists the unknown terminal names for each board, but it gives no hint of what was probably meant, even when the cause is plain: the letter O typed for the digit 0, a stray space in "12 V", or the label text printed on the board instead of the terminal's name. labtool's lint already offers such guesses, and the editor's check should offer the same ones. Boards should also be named in the form people read, such as QK310X+, and not by the stored name.

For each board that offers the CPU type, checkWiring builds the board's terminal name set itself. It walks the parsed steps, strips the first four bytes of each end's name, and collects the names the set lacks, showing an empty name as "（空）". It then writes one line using the raw board name. This repeats logic that belongs in the board code, and it cannot guess anything. I will ask the boards module for the lacking names through lackingTerminals and label the board with boardDisplayName. After the summary line I add one line for each name that guessTerminal can match. That line lists the alternatives joined with "、", with "或" before the last one. It uses the hint wording "（X 的提示文字）" when the match came through the board's hint text. Calling the same guess as labtool's lint keeps the editor and the lint in agreement, which a second copy of the heuristics here would not. The empty name is still shown as "（空）" in the summary, but the guess is made from the real name. Names with no guess produce no extra line.

The display name has to be used everywhere a board is named. That means the editor's board combo box, which now holds the display text with the stored name as item data, plus the handout title, labtool's usage errors and the run errors. The test should check that the summary line comes first and that the three guess lines follow it in order for both QK740X and QK310X+, covering PAO, FF90 to FF90H through the hint, and "12 V". No line should name plain "QK310X ".